There are two MPEG audio frame header parsers: one inside the MPEG codec and a separate one in the MPEG audio source's sync scanner, with its own bit-rate and sample-rate tables. They should share one parser so that the two cannot drift apart.

The codec header currently declares MpegHeader and ParseMpegHeader. The parser accepts only MPEG-1 and MPEG-2 (it requires the 0x10 bit of the second byte). It rejects a free-format bit rate and any frame shorter than 4 bytes. The source filter has its own FrameHeader, ParseFrameHeader and SameStream. These also take MPEG 2.5 (half rates) and free format (length 0), because the sync scan needs both. I plan to move the struct and declarations into a shared mpeg_header.h that the codec header and the source both include. The parser will become a permissive variant that also accepts MPEG 2.5 and free format. ParseMpegHeader stays as a strict wrapper, so the codec keeps its current rejections.

The source will then compare streams with a shared SameMpegStream, which needs to be declared in the new header; whether MpegHeader holds enough fields for it still needs checking. The source uses frame_length, with 0 meaning free format. Tests should cover MPEG 2.5 rates being halved. They should also cover free format giving length 0 in the permissive parser while the strict parser still rejects it, and the reserved version being rejected.